framegrab's summary figures (lost packets, duplicates, repeated packets, doubled answers) should match what the simulated camera counts of its own sending on a link that loses nothing. Today a packet that lands inside the image but does not cover its whole slot can count as received, so the figures can disagree. The test also needs to split the camera's command counts between the driver and its watchdog by sending port. Without this, the figures cannot be trusted.

In this header, RawPacketInImage only checks that a packet's bytes fall inside the image: the offset is below RAW_IMAGE_SIZE and offset plus length does not pass it. A short packet, or one whose offset is off a packet boundary, passes that check but leaves part of its 1024-byte place stale. Counting such a packet as a delivery or as a duplicate makes the driver's figures drift from the camera's. I want a second, stricter predicate: the length is exactly RAW_PACKET_DATA_LENGTH and the offset is a multiple of it. RawPacketInImage stays as it is for the bounds check. The counting code still needs a look to decide where each predicate belongs.

The recovery and reporting code talks about spans of packets, first to last with both ends included, so I am adding a small value type for them. It has a Count of last - first + 1, which makes a single-packet span count as one, and a defaulted equality so tests can compare expected ranges directly.

The new test reads camsim's "from port N" lines to tell driver commands from watchdog commands. So the port numbers should live next to the protocol: camera 1234, driver 32100, and the watchdog on the port after the driver's. Places that spell these numbers out probably need to use the constants instead. A test should check that a full 1024-byte aligned packet fills its place, and that a short or misaligned one does not. The end-to-end test then checks that every framegrab figure equals camsim's count.